When a document row is read, its file facts come from a separate path lookup made before the reader opens the file. They can disagree with the file the reader actually opened. The facts should describe the opened file. Files that cannot be opened should still get whatever facts the file system gives.

Right now ReadDocumentRow calls LookUpFile(path) first and only then calls server.Open(path). The FileObject in the row therefore comes from a path lookup that is separate from the handle the property reader opens. If the file is replaced, renamed or changed between the two calls, the row's facts and its properties can describe different files, and the path is resolved twice. The fix is to have Open fill in a platform::FileStatus from the handle it opens and to build the FileObject from that with FileObjectOf.

I can't just drop LookUpFile. When Open fails (the file is gone, or there is no right to read it), the status stays at platform::Kind::missing, and the row should still carry the facts the file system gives, so in that case I fall back to the path lookup. This depends on a default-constructed FileStatus being missing. I need to check that, and also that Open leaves the status unset when it throws.

The Open signature with the status pointer and FileObjectOf both have to exist elsewhere, so other readers of Open probably need a look.

Tests should pin down two things. A readable file gets its facts from the handle status. An unopenable file still gets facts from LookUpFile, and the failure is still recorded.